The renderer sources have drifted from the project's formatting style. Calls and declarations are wrapped earlier than the column limit allows. Nested conditional expressions are aligned inconsistently. Trailing comments on struct members sit in ragged columns. The test file puts function braces on their own line and splits one-statement ifs across two lines. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace churn. I want the files brought in line with the formatter's output so that reformatting leaves them untouched. Behaviour must not change at all.

The render loop file compiles and behaves correctly. Its layout, though, is not what the formatter produces. In `FrameRenderer::render`, the call to `pageEntries` that builds `entries` is broken after its third argument. The formatter would keep the whole call on one continuation line after the `=`. The nested ternary that chooses `presentedB`, which is empty, padded by `padForBottomFirst` for bottom-first, or `*secondBackground` itself, is laid out by hand. The formatter aligns each `?` and `:` arm in a column. The `renderer.walk` ternary in `runRenderJob` has its `?` two columns and its last `:` one column off from where the formatter puts them. The `renderDealt` versus `renderFrames` choice for `result` is wrapped mid-argument list. The signature of `renderFrames` wraps before `long long last` even though that parameter fits on the first line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Nothing is wrong semantically. I am doing this so that a formatter run over the project is a no-op and future reviews show only real edits. The fix is to apply the project's formatter, which I expect lives in a config at the root, and keep its output verbatim. I will not hand-tune the lines to some preference of my own. Hand-tuning would just drift again. Expressions stay as they are: no `if` rewrite of the ternaries, no helper for the padded background. Those would be behaviour-adjacent edits hiding inside a formatting change.

The same pass touches the neighbouring files, and they have to change together. The header declaring `renderFrames` must wrap the same way as the definition. The same goes for the `renderDealt` declaration and its definition. The `LoopResult` and `RenderJob` member comments get realigned. So do the `Reply` struct comments in the worker code. One `writeAll` chain in `Worker` gets split because it runs past the limit. The hash test file is the largest shift. It puts function braces on the signature line, collapses `goldenPath` to a single line, folds one-statement `if`s onto one line, and breaks the long `draft-aa4-pixel` settings initializer.

Edge cases are about not changing meaning. Reflowed nested ternaries keep their right-to-left grouping, so `presentedB` and `walk` select exactly as before. The default argument `observe = nullptr` stays in the declarations and not in the definitions. Comment text stays word-for-word. Only the spacing before it moves.

For testing, I need nothing new. The existing suite, including the golden-hash comparison that `readGolden` reads, should pass unchanged. Any difference there would mean I altered more than whitespace. The check worth adding to routine work is a formatter dry run over these files that reports no diffs. It belongs in CI if the project runs one.